Changing the password of an encrypted data file only rewraps the same file key. So an old copy of the file, opened with the old password, still yields the key to everything written afterwards. After a password change, the file should be under a new file key that the old password cannot open, while the user's existing recovery key keeps working. The user should also be able to ask for a fresh recovery key. Files from the first format need one anyway. Headers that ask for absurd derivation costs should be refused as damage, and passwords need a sensible length limit.

Today a SealedFile holds the file key as a plain QByteArray, with an explicit copy constructor, assignment and destructor, presumably so the destructor can wipe it. The header carries the file key twice: wrapped by the Argon2id password key, and wrapped by a key derived from the recovery key text and the salt. changePassword rewraps that same file key under the new password and leaves the recovery wrap untouched. That is why a password change is cheap. It is also why every later save is under a key that an older copy with the old password still unlocks.

To give a password change a new file key, I have to rewrap the new key for recovery as well. In version 1, that needs the recovery key text, which the user does not have at hand when changing the password. Asking for it would defeat the point of a recovery key. So version 2 stores a recovery public key and seals the file key to it. Sealing needs only the public half, and only the recovery key gives the secret half. The operation becomes a const rekeyed that returns a new SealedFile with a fresh file key and salt. It takes a Recovery choice, and its out parameter recoveryKey is empty when the key is kept. When it is not empty, it holds new text to show once: either because the caller asked for Recovery::New, or because the file is version 1 and cannot keep its key. I split the wrapping into wrapForPassword and wrapForRecovery so that unlock, rekeying and first encryption share them, and I record m_version so the reader knows which meaning m_recoveryWrap has.

The file key moves into SecretKey from SecretMemory.h. The declared copy operations and destructor go, on the assumption that SecretKey handles wiping. sameFileKey lets tests and callers see whether rekeying really changed the key. I add Cost::most(): the highest cost tuned() ever sets, with room for a machine twice as fast. A header asking for more is refused as corruption before any derivation runs, so a damaged or forged header cannot make the program derive forever. MaxPasswordLength is 1024 UTF-16 units, counted as a text box counts them. The terminal reader elsewhere bounds input by a password length from LoginSecurity, so I need to check that the two limits agree. The header comment now states that nothing here touches a database, so the slow derivations may run off the main thread.

Callers of changePassword have to move to rekeyed and must display the recovery key text whenever it comes back non-empty. Encryption::encrypt now also takes the home's paths and reports what happened to copies in the home, and the command-line tool prints that. Those call sites probably need another look for the rekey path too.

Tests should pin down several things. After a rekey, sameFileKey is false, the new password opens the result, the old password does not, and the unchanged recovery key still opens it. A version-1 file rekeyed with Keep must still return a new recovery key. A header whose cost exceeds most() must fail with SQLITE_CORRUPT, even when its checksum has been made right again the way a forger would. Over-long passwords must be refused, and mutated files must come back as refusals in words.